Opening and saving a file takes a trip into the File menu; a mouse user wants both within reach right above the grid. Any visible buttons should read cleanly, without the bracketed mnemonic letters the menu captions carry today. Separately, Alt+H should toggle "先頭行は見出し" and re-read the sheet with the first row as a header, and it should do so dependably even while the grid has focus. The Ctrl+O and Ctrl+S keys must keep working as before.

Today `makeActions` puts "ファイルを開く(&O)…" and "保存(&S)…" only in the File menu, bound to `QKeySequence::Open` and `QKeySequence::Save`. The header checkbox gets its Alt+H only through the "(&H)" mnemonic in its caption. Mnemonics behave differently across platforms, so I would rather not rely on that to make the key work from the grid. I will give `headerBox_` an explicit Alt+H shortcut and drop the "(&H)" from its text.

The `add` helper already returns the `QAction`, so I will keep the open and save actions and add the same objects to a new toolbar instead of making second copies. That way the menu, the keys and the buttons stay one action each. The toolbar is text-only, has a fixed position and gets the object name "fileTools", which probably helps any saved window state or lookups. Text-only buttons would show "(O)" and "(S)" left over from the mnemonics, so I will remove those from the two captions. As a result those two menu items lose their in-menu letters, but Ctrl+O and Ctrl+S still reach them from anywhere. "ファイル(&F)" and "閉じる(&X)" keep theirs.

The test should press Alt+H on the grid, wait for the window to go idle, and check that the box is checked and that the model then has one row. It should also collect the window's actions by caption and check that the new captions map to the Open and Save key sequences. That pins the caption change and confirms the shortcuts survived it.